Relinking a library with a very large number of proxies uses far more memory than it should. The per-proxy change records and the old-to-new ID map grow as they are filled, so peak memory can spike well past the final size. It should stay close to what the result actually needs.

In createReplacements, I walk references.proxiesByStem.groups() and, for each AssetInfo in every group, append a record to result.changes and insert into oldToNewID. Neither container knows its final size up front. With a million proxies, geometric growth leaves the vector holding up to half again as many slots as it uses. During the last reallocation, the old and new arrays are both alive at once. The map rehashes repeatedly on the way up too.

The count is cheap to get ahead of time. I add up group.assets.size() across the groups and add whatever result.changes already holds, since earlier steps may have put records there. Then I reserve that total on both result.changes and oldToNewID before the loop. This is simpler than restructuring the loop or shrinking afterwards, and shrinking would not avoid the peak anyway. If a proxy produces no record, the reserve is only a slight over-estimate. A test should check that relinking many proxies yields the same changes and ID mapping as before. It could also check that result.changes capacity is at least the computed count.